A build can still leave junk beside OUTPUT. Errors are handled, but when a build is stopped by Ctrl-C, a terminal hang-up, SIGTERM or SIGQUIT, the half-written temporary file stays in the output directory. Builds should be able to write a checksum file, OUTPUT.sha256, next to the installer (with --checksum), and either both files appear complete or neither does. Whatever stops a build, the output directory must end up exactly as it was or hold only finished files.

Today output_file creates a temporary file beside its final path, hands its FILE* out through stream(), and has commit() set mode 0755 and rename it into place. The destructor removes the temporary file unless it was committed. That covers thrown errors, but a signal ends the process without running destructors, so the temporary name survives. There is also only one file per commit. With a second output, OUTPUT.sha256, two renames could leave one file updated and the other not.

I prefer to write the file with no name at all through O_TMPFILE where the file system supports it. A killed build then leaves nothing, because the kernel frees the inode when its last descriptor closes, and that holds even for signals I cannot catch. Where O_TMPFILE is refused, I fall back to a ".NAME.XXXXXX" name and have a signal handler remove it before the signal ends the process. I am not relying on the handler alone, because the unnamed path needs no cleanup at all. Committing becomes a free function, commit_outputs(first, second), that places both files or, if linking fails, neither. It holds signals back while it works, so a signal cannot land between a rename and the cleanup and leave a temporary name behind. The old commit() splits in two. finish() flushes the file and sets its mode, and read_back() gives a stream over the finished bytes so the writer can hash them. stream() and temp_path() go away, so callers in the writer still need a look. They move to path() and is_unnamed().

Tests should clear output_unnamed_first so they cover the named fallback as well as the unnamed path. They should check that nothing is left in the output directory after an error, that OUTPUT and OUTPUT.sha256 both appear or neither does, and that sha256sum -c accepts the checksum file, including for a name with a backslash.